The editor test that checks every key the editor acts on against the key table saves the whole app state before each key press, restores it by copying it back, and finally resets by assigning a fresh app state. Now that the app state holds the live player and its engine, copying it wholesale is wrong: the live chip should not be duplicated or replaced by a test. The test should still press every key and modifier combination from the same starting situation and spot any unlisted key, without touching the engine. At the end it should leave the program as it starts.

Today the test takes `const AppState before = app`, writes `app = before` ahead of each key press, and ends with `app = AppState{}`. `sameState` compares two whole states, looking at the song, editor, clipboard, preview, status text, running flag and whether the player is playing. With the player now a `Player` that points at a song and at an `Engine`, and the app state holding the live chip, a whole-state copy would copy or overwrite engine state that belongs to the running chip. The final assignment would also skip the real program-start reset, which now resets fields one by one and calls `resetLivePlayer`.

So I'll add a small snapshot of just what a key can change: song, editor, player, clipboard, preview, status and the running flag. One function takes it from `app` and one writes it back field by field, so the engine is never assigned. `sameState` then compares the live `app` with a snapshot, checking the same fields as before. Copying `Player` copies its song pointer, but that pointer already points at `app.song`, and the snapshot is only ever restored into `app`, so it stays right. I'm choosing not to make `AppState` itself copy-safe. The comment should say why the engine is left out.

For the final reset I'll call `resetToProgramStart()` instead of assigning a fresh state, so the next test starts from the real program-start state, including the live player. What the test pins down stays the same: for each situation, every key from 1 to `kKeyLAlt` under every modifier combination starts from the same saved state, and any change in state must come from a listed binding. Undo history is still cleared before each press.